A camera sink that stops its capture device from inside a frame callback hangs forever. This happens, for example, when the application drops the last reference to a camera source while a frame is being delivered, and the source's destructor stops the device. Stopping (or restarting) a device from within its own frame delivery should return normally. After that stop, no further frame should reach the sink, and the device should be able to start producing again later. This must hold for both the synthetic and the media-file cameras.

Today `stopProducing` takes `sinkMutex_` so that no frame reaches the old sink once it returns. `startProducing` takes the same lock to install a new sink. The frame hand-over in `emitFrame` calls `captureDeviceDidProduceFrame` while that same lock is held. A sink that calls `stopProducing` from inside the callback, directly or through a destructor when the last owner goes, therefore tries to take a non-recursive mutex its own thread already holds, and it never comes back.

My plan is to route both sink replacements through one private `setSink`. I will mark the thread with a thread-local pointer to the device whose frame it is handing over. When `setSink` sees that the current thread is inside this device's hand-over, it already holds the lock, so it just assigns `sink_`. Otherwise it locks as before and keeps the "no frame after stop" guarantee. The marker is set by a small scoped guard in `emitFrame` that saves and restores the outer value. A hand-over by one device that triggers another device's hand-over on the same thread then stays correct. I prefer this to a recursive mutex because the only reentry it allows is the one that is meant to happen, on this device from inside its own hand-over. I still need to confirm that `queue_->sync` in `stopProducing` is fine when it is called from the device queue itself. It probably is, but I will check.

`MediaFileCamera::deliverPicture` calls `decodeNext` right after `emitFrame`. If the sink stopped or restarted production inside the frame, `generation_` has changed, so I will guard `decodeNext` with the generation check again. The test will use a sink that stops the device on its first frame. It should check that the stop returns, `isProducing` is false, and exactly one frame was delivered and counted after a flush. It should also check that a second `startProducing` delivers further frames, for both camera kinds.